This constructor's validation call no longer matches what the code formatter produces, and neither do several other sources in the project. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The files should match the formatter's output, with no change in behaviour.

In the constructor, the call to pruefenBeimVerlassen breaks right after the opening parenthesis. Each argument sits on its own line at a single indent: m_betrag, the lambda and the empty {}. The formatter's current output instead keeps m_betrag on the call line, aligns the later arguments under it, and indents the lambda body from there. The lambda itself stays the same. It still calls pruefen into a local store::Currency, shows r.message through ctx().dialogs.information when the result fails, and returns bool(r). The trailing {} argument stays as it is. I am reformatting rather than switching formatting off around this block, because the same call shape appears elsewhere and should look the same everywhere.

The same pass touches other sources. The share form's pruefenBeimVerlassen call gets the same realignment. Declarations and expressions are rewrapped to fit the wider line limit, and an include block is re-sorted so "frame/ui/Eingabedialog.h" comes before "store/Currency.h". There is no logic to test. What matters is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.